When the book file's root folder list is damaged, the book panel opens it and shows an empty book, and the user may then write to it. Such a book should instead not open at all. The user should get a message saying it is damaged, and the file should stay untouched.

Right now OpenBookFile retries opening the root storage while there is a share violation. If that succeeds, it treats the book as good. A root whose child list is corrupt still opens fine, so the damage only shows up later as an empty listing, and the panel may write into the file. My plan is to enumerate the root's children once, right after the open succeeds. If the enumeration fails, I release the root and let the existing failure path handle the result. A per-panel flag, root_checked_, keeps this from repeating on every open. When the result is STG_E_DOCFILECORRUPT, the error box uses a new kErrorDamagedBook message instead of kErrorOpenBook. I also noticed the box is passed `configured`, which may be empty, so I fall back to state.settings.book_file in that case.

The message key and the flag need declarations elsewhere. The test corrupts the root entry's child field so that it points at the root itself. It should check that the first screen says "damaged" and shows HResult 0x80030109, that the last screen does not show the book view, and that the file bytes are unchanged.